Cancel in the FTP window needs to be proven to really stop a send. When a user selects several files and clicks Send, then clicks Cancel while a large or slow file is going, the file in flight should stop straight away rather than run on for minutes. Its half-sent part must not stay on the server, the log must mark that file as aborted, and the files after it in the same click must not be sent. Separately, with "Log All Protocol" ticked, each command's state should appear on screen as its own line and never in the log file.

The FTP window's tests cover connecting, listing and deleting, including a non-ASCII name. Nothing checks Cancel against a send that is actually in flight, and nothing checks what "Log All Protocol" puts on screen versus in the log file. The session-level cancel test only cancels from the second yield of an 8 MB send and asserts the Aborted failure and the kept old copy. It says nothing about how fast the send stops, whether the part file is cleaned up, or how the window behaves for the rest of a multi-file click. A cancel that only takes effect between chunks, or after the current file, would probably still pass it.

For the window I want a test that reproduces what the user sees. The test fixture's server reads "slow" files at 4 KB a second, so a 1 MB file named a-slow.htm would take over four minutes. I put it in a folder next to a tiny z.htm, point the window at that folder with SetLocalFolder, wait until the file list shows both rows, select both, and click Send. Because cmdSend->click() does not return until the send ends, the cancel has to come from inside that loop. A QTimer polling every millisecond does it. It waits until the server's .a-slow.htm.part file has a non-zero size, which is the proof that bytes are moving. Only then does it record whether cmdCancel is enabled, start an elapsed timer, and click Cancel. A fixed delay would be racy, and cancelling on a yield count would tie the test to how the send loop is built. The part-file size ties it to what is visible on the server instead.

The edge cases sit in the poll. Before the upload starts the part file does not exist, so file_size reports an error code, and that has to count as "not yet" rather than as a failure. Once the click has happened the poll must not fire again. After Send returns I expect the click to have happened and to have taken effect within 1000 ms. Cancel should have been enabled during the send and disabled after it, and Send should be enabled again. Neither a-slow.htm nor its .part file nor z.htm should exist on the server. The log text, converted with ToCp1252, should contain the file's line ending in "(Aborted)----ERROR-----" and no mention of z.htm at all, which shows the rest of the click was dropped rather than failed one by one.

The second test ticks chkLogAll, connects (dir and pwd), then double-clicks "sub/" (cd, dir and pwd). That is five commands. On screen I count five "(Command: " lines and five state lines, which appear as the text "strOperation Complete". That string looks odd, but it is what the screen shows. The same state text must not appear in FtpWindowLog.txt under the work directory.

For these tests to pass, the session probably has to abort a blocked data write promptly, whether the cancel comes from the yield or from another thread, and remove its part file. The session test is being reworked along those lines. The window has to stop iterating over the selection once cancelled. The web upload window and the site upload code are changing alongside this, but their details are for those tests.

The file needs includes for QCheckBox, QElapsedTimer, QListView and QTest, plus platform/text.h for ToCp1252.